The registry isolation test, which checks that private roots absorb every write and leave nothing behind, is longer and more repetitive than it needs to be. It handles LocalMachine and CurrentUser separately and keeps extra locals and two conditional cleanup branches to detect leaks and then remove them. I want the same guarantees expressed once for both roots: writes succeed under isolation, the probe is visible while isolated, nothing remains in either real root afterwards, and any leak is still cleaned off the machine.

Today the test writes the probe under both roots and stores each result as machineWrite and userWrite. It records whether the probe is visible, lifts the isolation, and only then checks the stored results. Next it calls RegKeyExists on each real root, stores leakedToMachine and leakedToUser, asserts both are false, and at the end calls RegDeleteKeyTree for whichever root leaked. The same steps repeat for each root, and the cleanup runs apart from the check that found the leak.

My plan is to loop over the two roots in both places. Inside isolation I call RegWrite once per root and wrap each call in EXPECT_EQ against err::Success. EXPECT is non-fatal, so a failed write no longer needs to be saved, and the second ASSERT still lifts the isolation. After isolation ends, I call RegDeleteKeyTree on the probe for each root and expect err::FileNotFound. That one call both checks for a leak and removes it, so the separate RegKeyExists probes and the conditional branches go away. This relies on RegDeleteKeyTree returning err::FileNotFound for a missing key rather than success or some other code, and I still need to confirm that in its implementation. Both roots now get the value RegDword(1) instead of 1 and 2. Nothing reads the value back, so the difference did not matter.

The visibility check on LocalMachine and the final check that privateKey is gone under CurrentUser stay as they are. Separately, the RegistryValues helper test is coming out of another test file. Whether it is covered elsewhere needs a look, but it does not affect this test.